The preview progress window's stage line shows only the generic "preparing preview" style message (MSG0902) and never says which file is being extracted. The stage text should name the file after that message so users can see what the preview is working on.

Right now InitWindow sets the "stage" label to the plain text of MSG0902 from m_setup.messages. Only the separate "FileName" label shows the record's name, and that name is read from m_setup.record.Name() inside the FileName branch. So the stage line is the same for every file. I want the stage line to read the message, a space, and then the file name. I'll use FormatMessage from app/message_format.h with a "%s %s" pattern rather than concatenating strings by hand, so it follows the project's usual message formatting.

The fileName string_view is needed for both labels, so I'll take it once at the top of InitWindow. The FileName label keeps its UTF-8 conversion unchanged. The stage text goes through std::string and QString::fromStdString, the same as before. The preview window test then needs to expect the shipped MSG0902 text plus " " plus the record's name. It should also still check that FileName holds the bare name.